The rclone sync command line is read from a text file and run as-is. If that line holds a NUL byte, a word gets cut short at the NUL on the way to the child process. The sync, and the deletions it makes, could then point at a different place than the file says. Such a line should be refused with a clear error naming the file.

Today run_rclone_sync reads the file and takes the first valid line through rclone_command_line. It splits that line with split_command_words, checks the words with check_rclone_words, and goes on to run it. A NUL inside the line passes through untouched. The C library later ends the argument at that byte, so rclone could get a shortened path for its source or destination. For a sync that deletes, that is the worst way to be wrong. I check the whole line once with util::require_os_text, right after rclone_command_line succeeds and before splitting. That gives an error in this file's terms, "the command line of" plus display(*file), instead of a generic message about an argument position. The lower-level check being added in the process spawner still acts as a backstop.

A test should feed a command file whose line has an embedded NUL inside a path. The call should fail with that message and never start rclone. Ordinary lines should behave exactly as before.